The trash operations (cleanup, tree selection, and file selection) hard-code macOS protection rules and do nothing about mount points. A folder that is a mount point, or that contains one, can be sent to the Trash. Emptying the Trash would then reach into the mounted tree, which was never meant to be in it. The protection rules should also be chosen per platform and not assumed.

Any mount point found at or below a selected path should refuse the whole batch, under every rule, with a clear message telling the user to unmount it first. The hostile-path tests must keep passing with macOS as the platform they name.

Today `trash_batch` takes a rule and a list of paths. It resolves home and its canonical form, gives each path a single spelling, and asks `admit` to refuse, skip or admit each one. The admitted items are then opened beneath their parents and moved. Nothing in this path checks mounts. Blocklist and whitelist decisions come from tables that are implicitly macOS. A folder under `~/Library/Caches` holding a mounted volume passes every check and goes to the Trash with the volume's contents reachable inside it.

I want two things. The first is a mount refusal that applies under every rule. The second is a `Platform` argument threaded from the public entry points (`move_to_trash`, `move_lens_to_trash`, `move_selected_to_trash`) down through `trash_batch` into `admit`, `blocklist_check`, `is_path_allowed` and `is_blocked`. `trash_batch` builds the safety tables once per batch from the platform and canonical home and passes them to `admit`. Passing the tables in is cleaner than having each check rebuild them from a global guess, and it lets tests choose a platform on purpose. The path list parameter becomes a `PathList` type. I still need to confirm it is compatible with the brace-initialised vectors the tests pass.

For mounts, I read the mount table lazily, only once the first admitted item appears, so batches that are entirely skipped or refused never touch it. Then I ask whether any mount sits at or below the admitted location. I considered checking only whether the location itself is a mount point, but that misses the more likely case of a parent folder holding a mounted volume somewhere deep inside. The check runs on `a.location` after admission, so it judges the resolved folder and not a hostile spelling. It returns an error for the whole batch, the same way `admit` refusals do, before anything moves.

There are two distinct messages. "Refused: path is a mount point — unmount it first: <path>" applies when the found point equals the location under `path_equal`. "Refused: folder holds a mount point (<point>) — unmount it first: <path>" applies otherwise. Both go through `path_text`, so undecodable bytes render the same way as in other refusals. The record entries get a new third field, left empty here, and I need to see what that field means before filling it.

In this test file, every call into the trash operations now passes `Platform::Macos`. That includes the loop over the three function pointers in the NUL-byte test. The `race` helper's `std::function` signature gains the `Platform` parameter, and its inner call passes macOS too. The expected refusal texts stay as they are, because these tests exercise macOS paths like `Library/Caches` and `Documents`. The admission and blocklist tests likewise build tables with `safety_tables(Platform::Macos, ...)`.

The new tests should pin down both mount messages exactly: a location that is itself a mount point, and a folder with a mount nested below it. They should also check that a refusal on a later item leaves earlier items unmoved, and that a batch with only skipped items never reads the mount table. Creating real mounts in tests is awkward, so `mount_at_or_below` is probably best tested directly against a synthetic `MountEntry` list.